The kestravo-run tool keeps its own copies of things the host and launcher also define. Its Windows and Linux builds each carry a table of stop-signal names and numbers. The host has a third list of names with its own numeric limit. Argument quoting, the wording of an ended program, and the handling of the stop event that is passed on to the program are also duplicated. These copies can drift, so a stop signal or command line may be read differently depending on who parses it. Each of these should have one definition that every side uses, with behaviour kept as it is.

On Windows, RunProgram's file keeps a constexpr kSignalNames table that maps TERM, INT, HUP, QUIT, USR1, USR2 and KILL to their Linux numbers. KnownSignals returns that table with 64 as the highest number. The Linux file has the same names mapped to the real SIG constants and uses SIGRTMAX as the highest. The host's ParseStopSignal has a third list, which also accepts "none", and its own bound of 64. Three lists that have to agree are exactly what drifts. I want one set of names, along with the text for a signal number, that all of them read. Then the Windows tool no longer defines KnownSignals at all. I only keep kTerm and kKill here, because DefaultStopSignal and the stop-event branch compare against them, and the comment now points at the shared names so nobody adds a fourth table.

Command-line quoting has the same problem. The Windows tool builds the program's command line with kestravo_tools::QuoteArgument. The launcher splits command lines with SplitArguments and CommandLineArgv, which currently live under a posix namespace. Quoting on one side and splitting on the other only works if both follow the same Microsoft runtime rules. So I switch the tool to kestravo::QuoteArgument, the same function the host now uses. The test should quote a set of awkward arguments, split the joined line back, and compare. Those arguments include an empty one, one with a tab, one with an embedded quote, and one with trailing backslashes, both with and without a blank. The case where backslashes come before a quote matters most, because that is where doubling applies. The split test also gains cases for "" inside quotes and for an unterminated quote that ends in a backslash.

The stop event open currently tries SYNCHRONIZE | EVENT_MODIFY_STATE first and falls back to SYNCHRONIZE alone. The Linux file opens the event through KESTRAVO_ChildOpenStopEvent instead. Both then set the event again once they have taken it, so a program that waits on it still sees it. I move the open and the re-set into shared child helpers, OpenStopEventToPassOn and SetStopEventAgain, so the two platforms behave alike. The old comment's reason, that one set releases one waiter, describes Windows auto-reset semantics and does not fit both sides. I am rewording it to say that the wait that took the event may have reset it. I need to confirm that the shared open keeps the fallback to a wait-only handle. Otherwise a supervisor that grants only SYNCHRONIZE would leave the event unopened.

The exit note is currently built in two pieces: ExitText with an empty trailing string, followed by " after " and RunTimeText of the elapsed ticks. The shared ExitText takes the elapsed milliseconds directly along with a leading flag, which I pass as true here. That way the duration is worded by the same code on every side. GetTickCount wraps, but the unsigned subtraction still gives the right span for any run shorter than the wrap. The text should match what the Linux side prints, and a test of ExitText should pin the wording for a normal exit and a signalled one.

In the other files, the Linux tool drops its table, its KnownSignals and its local SignalText in favour of kestravo::SignalText. The host replaces its literal 600000 grace bound with a shared maximum, and its stop-signal parser should read the shared names rather than its own list. The includes move to the common and child directories.

Whoever calls KnownSignals has to be switched to the shared lookup as well, probably in the tool's argument parsing. That needs a look so the 64 and SIGRTMAX upper bounds are not lost between the two builds.